The post command's tests check too many things twice. The status-and-reason table has a row for a non-HTTP address, which needs a special "no peer" case and an `ftp://` default URL just for that row. The one-JSON-line-per-exchange test re-checks each report field: method, answer status and body, timings and failure. Those fields belong to the report's own tests. When report fields or a rare error path change, several unrelated tests break at once. Each test should check only what it is named for.

Right now `endsWithItsStatusAndReason` is data-driven over a `Peer` enum, and one value, `Peer::None`, exists only for the "not http" row. That row expects exit status 3 and a message starting "发送失败(错误 5):地址 \"ftp://127.0.0.1/\"". To make it work, `url` starts out as `u"ftp://127.0.0.1/"_s` and the switch has an empty `case Peer::None`. Every other row starts a peer and sets its own URL, so that default only matters for one row. I plan to drop the row, the enum value and its case, and make `url` start empty. After that, every remaining peer sets it explicitly. I still need to check where a non-HTTP address is rejected elsewhere. It is probably covered by lower-level tests, but I should confirm that before losing this row.

`writesOneJsonLinePerExchange` has a different purpose. It should show that each exchange produces exactly one parseable line and that the indexes together are complete. It also asserts `request.method`, `answer.status == 200`, `answer.body == "success"`, a non-negative `timings.elapsedMs` and a null `failure`. Those are the report format's own fields. I'll replace those asserts with a comment pointing to test_post_report, where the fields are checked. I'll keep the parse check, the index collection, the request body comparison against `BuildTextSample()` and `passed == true`. Those tie each line back to this run without restating the format.

The same pruning applies next to this test. The access-post tests stop cycling through all three message modes, because signing and encryption per mode are covered against the sample endpoint. They stop re-checking the query items and lose the trailing-line-break URL-check row. The settings command-line table loses the "safe needs an AppID" row. These are paired edits in other files, not something this file depends on.

The edge case I care about is coverage of the error-5 path. If nothing else exercises a non-HTTP scheme, dropping the row quietly removes it. The remaining rows should still pin down refused, stalled, usage and missing-body-file outcomes with their exit codes and message prefixes. The JSON test should still fail if a line is missing, duplicated or unparseable.